When a rich-text object's text contains a picture that is only a reference to a local file, for example from pasted HTML, the stored text keeps only that file reference. Anyone who opens the object on another machine, or after the file is gone, loses the picture. The saved text should carry such pictures inside itself. A reference whose file cannot be loaded should stay as it was.

Right now `CObjectDlg::html()` returns `toHtml()` of the editor as it stands. An `<img>` whose src is a `file:` URL therefore goes out as that URL. The document does load the image through `resource()`, so the pixels are available at save time but are never written out. I want `html()` to walk the document's blocks and fragments first. For every image format whose name does not already start with `data:`, I ask the document for the resource. It can come back as a QImage or as raw bytes, so I handle both cases. When I get a non-null picture, I register it under the address that `pictureAddress` gives, which is probably the same data-URL form that pasted pictures already use. Then I rewrite that fragment's char format to point at the new name. A null picture leaves the reference alone, so a missing file keeps its name instead of vanishing.

I only do this when the editor is not read-only. A read-only dialog must change nothing, and `html()` is const, so the helper is const and works on the document the editor pointer exposes. The header needs the declaration and a comment on `html()`.

The test needs to cover three things. First, a real file's address disappears and a `data:image/png;base64,` one appears. Second, the missing file stays named. Third, a new `CRichTextObject` loaded from that HTML still draws the picture after the file is deleted.